In View3D::drawSectionPlane, the axis for each section plane is found by comparing the spin-box pointer against SpinEdit1 and SpinEdit2. This is indirect and fragile: reassigning or reusing a spin box silently draws the plane on the wrong axis. The axis should be stated directly for each plane, with the drawn quads unchanged.

At present drawSectionPlane builds an array of three pairs, each a QAction and a QSpinBox (rbY with SpinEdit2, rbX with SpinEdit1, rbZ with SpinEdit3). For every checked action it finds the axis by checking which spin box it holds: 0 for SpinEdit1, 1 for SpinEdit2, and 2 otherwise. It then passes that axis and the spin box value to SectionQuad. The mapping from button to axis therefore depends on pointer identity. Any spin box that is not SpinEdit1 or SpinEdit2 quietly becomes axis 2, so a mistake would go unnoticed.

I plan to replace the pair with a small local struct that holds the action, the spin box and an explicit axis: 1 for rbY, 0 for rbX, 2 for rbZ. This matches what the ternary gives today, so output should not change. The drawing order stays Y, X, Z. A named axis field beside the action and spin box is a side benefit. A test should confirm that each checked button still gives a quad on the same axis at its spin box value.